Once a stocktaking of a store is closed, the inventory window gives no way to open it again, so its record and loss report cannot be reprinted. The findings are already kept when the stocktaking is closed. Users want to pick an earlier closed stocktaking of the chosen store, see its findings as they stood at closing, and print them again.

The data side offers StocktakingInfo, which loads one stocktaking by id. Nothing lists the stocktakings of a store, so the window has nothing to offer a choice from. I am adding a query on INVENTUR for the chosen LAGER with ABGESCHLOSSEN IS NOT NULL, ordered by ID descending so the latest comes first. It returns StocktakeInfo values with the store filled in from the argument. This reuses the existing struct and avoids a second query per row. Rows still open are left out, because reopening one read-only would clash with the live count.

In the window, a combo box is filled from this list whenever the store changes and again after a stocktaking is closed. It is disabled while a stocktaking is open. Showing an entry sets the window into the closed state, so the code field stays disabled and printing works. The test should close a stocktaking, reopen the form and check that the combo holds one entry. Selecting that entry should bring back the same counts.